Gesture recognisers can be attached to views, but the window never shows them any touches. Touches go straight to the hit view, so taps, pans and other gestures never recognise. Several recognisers can't compete for the same touches, and "require this one to fail" ordering has no effect. Cancelling or delaying the view's own touch callbacks doesn't happen either, and a finished recogniser never returns to Possible for the next gesture. I want recognisers to work like the platform's: they see touches before views, settle who wins, and start over afterwards. Otherwise apps can't rely on gestures at all.

Today Window::sendEvent walks the event's touches and switches on the phase. A beginning touch gets its window and hit-tested view. Every phase but Stationary then goes straight to that view's touchesBegan, Moved, Ended or Cancelled. The recogniser class keeps a state, targets, a list of recognisers it requires to fail, and the set of touches it follows. Subclasses keep that set with trackTouches and untrackTouches. Nothing in the window feeds any of that, so the recogniser's documented behaviour is only a promise.

The missing piece is a path for touches through the recognisers, plus the rules for when they conflict. I'm splitting the work. The window keeps a record per touch: the recognisers it was shown to and what its view has been told so far. The recogniser owns the state machine. So the header gains private helpers: acceptsNewTouch, tracks, forgetTouch, tryToRecognize, moveTo, sendActions, shouldBegin, preventedByRunningRecognizer, failOthersSharingTouches, canRecognizeSimultaneously, and a requirement check returning Clear, Waiting or Recognized. Window is already a friend. I could put all the arbitration in Window, but the rules depend on recogniser state and delegate answers. Keeping them next to the state lets moveTo be the one place that re-runs the pending checks and triggers cancelling touches in views.

Arbitration works like this. A recogniser that recognises fails the others that share any of its touches, or cancels them if they have already begun. This doesn't happen when either delegate allows simultaneous recognition, or when the can-prevent / can-be-prevented pair says no. A recogniser that would recognise while another is running on its touches fails. For require-to-fail, I store the wanted target in m_pendingState and stay Possible until every required recogniser has failed. A static evaluatePending re-examines these after every state change. One edge case matters here: a required recogniser that follows no touch must not hold others up forever. So isUndecided means Possible and actually following, or waiting for, a gesture. m_involved records whether it has had touches since the last reset.

Reset timing is the subtle part. If a recogniser reset the moment it ended, the rest of the same event could still reach it and start a new gesture by mistake. So sendEvent brackets delivery with beginDelivery and endDelivery, which allows nesting. scheduleReset queues the reset until the outermost delivery ends. When a recogniser finishes outside any delivery, for example from a timer, setEnabled or setState, it resets at once. setView also drops a gesture in progress without sending actions. Untracking a touch that is still down means the recogniser ignores the rest of that touch.

Two more things need state. First, controls: a single-finger tap on a button inside a view with a tap recogniser must still give the button its touch-up-inside. A virtual yieldsToControls makes the recogniser decline to begin while an enabled control lies between a touched view and its own view. That needs m_touchedViews, held as weak pointers so views can go away. Second, centroidInWindow gives subclasses a location, falling back to m_lastLocation once the touches are gone. Window has to hold back a view's began or ended while a delaying recogniser is undecided. It flushes those held calls when the recogniser decides, and it sends touchesCancelled instead when a recogniser takes the touch.

Tests should pin these down. A tap recogniser fires once, and a second tap works, which proves the reset. A tap on a button under a tap recogniser still reaches the button. A pan fails a competing tap unless the delegate allows both. A single tap that requires a double tap to fail waits, then fires only when the double tap fails. An idle required recogniser doesn't block. With delaysTouchesBegan the view sees began late, or cancelled if the recogniser wins. Removing a recogniser mid-gesture sends no actions.